Each part of the platform layer keeps its own notion of time: the device code, the window client, the serial header and the devicelink clock each declare their own clock, time-point and deadline aliases and helpers. I want one shared definition of clock, deadline and "deadline after a duration" used everywhere. That way deadlines mean the same thing across modules and pass between them without conversion or duplicated arithmetic.

Right now the serial port's `read` and `write` compute their deadlines with `serialtimeouts::deadlineAfter`. `read` uses it for the total read budget and for the inter-byte interval measured from `lastByteAt`. `write` uses it for the write total from `SteadyClock::now()`. It is a helper from the timeouts code. The serial header also declares its own `SteadyClock` and `Deadline` aliases. I am moving those aliases into the shared platform time header, which the serial header will include. So the serial code should use the platform's two-argument `deadlineAfter(start, duration)` too. Otherwise it keeps its own copy of the same arithmetic. Since the code lives in the platform namespace, the unqualified name should resolve there.

The `std::min` against the caller's deadline and the poll loop stay as they are. Only the source of the helper changes. I still need to check whether the `serialtimeouts` version differs in behaviour, for example how it handles very large totals from big multipliers or a `Deadline::max()` caller deadline. The shared version must match that, or the serial timeouts tests would shift. After that, the `serialtimeouts` helper can probably go, once nothing else calls it. A test should pin down that a total timeout still caps a read, that the interval timer restarts from the last byte, and that a huge total does not wrap into an early deadline.